In the case table, two of the set-up cases do not say what the program runs once e2e.sh has set them up. The "no-desktop" case and the "signature" case have no function, so the program checks nothing when it starts under those conditions. For "no-desktop", the program should run its window check and still report one line, no case run, and 77. For "signature", each signed, unsigned and tampered build should be started, not only judged by Windows' check. The table's comment should describe this.

Today each row of case_row pairs a name with a function. A NULL function means e2e.sh runs the program for that case's set-up and the program itself does nothing for it. "planted-colour" already points at case_window, so e2e.sh plants the off-colour clear and this program's window check has to fail. "no-desktop" and "signature" are still NULL. With no desktop there is then nothing that would try to judge and so prove the program bails out cleanly. For signature, the check only covers Windows' verdict, not whether each build actually starts.

I give "no-desktop" case_window, the same function planted-colour uses. The expected outcome stays one line and 77, but the description now says "no case run" so it reads as the case being attempted and skipped for lack of a desktop. I give "signature" case_start_min rather than case_window, since a minimal start is enough to show the build launches after the signature check. I also extend its text to say each build is then started. I leave "double-idle" and "package" NULL, because their point is the replacement or the unpacking, not a case body. The flags, setups and time limits stay as they are.

The header comment needs a clause saying that these three rows run the window or start-min case where e2e.sh sets them up. e2e.sh probably has to invoke the program with these case names under each set-up, which still needs a look. A test should pin that no-desktop still yields exactly one line and exit 77, and that each signature variant starts.